Several test files each keep their own copy of the helpers that read back stored calibration sequences, event types and window types, along with their own window-type numbers. The copies already differ. The tests should share one definition so they cannot drift apart.

This file defines StoredSequences, which opens CORecCalibrationSequence sorted by "[NumCount]" and collects each Row(). It also defines StoredEventTypes, which collects m_EventType from CORecEvent. Both close their recordsets. The calibration close test has near-identical copies that never call Close(), and three test files each repeat StoredWindowTypes over CORecOpenWindows plus local NumericType, GraphicType and other constants. These duplicates have already diverged, for example in whether the recordset is closed. I will delete the local helpers here and rely on one shared definition. The shared version should keep the Close() calls and the "[NumCount]" sort, so that callers indexing rows[0] and rows[1] still see sequences in count order.

Other work: every file that used the local copies needs the shared include. That includes the calibration close test, which still calls StoredSequences after losing its own copy. The window-type literals become named shared constants, and the values those constants hold still need checking. I am not writing a new test. The existing assertions on sequence numbers, event texts and stored window types should keep passing, which confirms the shared helpers behave like the local ones.